In the split dual mode, a timed touch that goes silent is never lifted. No watchdog runs there, so the board's silence clears the timed state but leaves the pointer's button held down and pen 2 still touching on the link. Silence should lift both touches.

Today OnSilence resets calibration state. Then, for each pen marked in m_bPenTimed, it clears that pen's latches and drops the flag. In the common mode a watchdog ends a timed touch. In the split mode none runs, so after silence the mouse log stays at "move, down" and the dual pointer never gets its release. The existing test, FalSplitTimedTouchesStartNoWatchdog, checks only that no PostCommand is posted, that the mouse log is "move, down", and that SendDualPointer is called twice.

I'll have silence act as the lift in split mode. Before the per-pen loop I read m_bDualSplit once. For pen 1, while the pointer touch is active, I convert the raw pointer position and send a release through PointerEvent. For pen 2, while its touch is active, I send a release through Pen2Event at its last point. Each release is guarded by the touch state, so nothing is released twice. The test then feeds a pen 2 timed sample, calls Miss(), and expects "up" on the mouse plus "2 910,600" on the dual link.